When a burn or erase job changes a button's caption while it runs, for example Eject turning into "Discard" after a failed write or Cancel turning into "&Finish" after an erase, screen-reader users still hear the old name. The spoken name should always match what the button currently shows.

Today the disc-job finish handler in TBurningForm calls setText on btnEject with "Discard" when the write fails. The audio-CD path, ShowRunning and TEraseForm do the same with their own captions. setText changes only the visible label. The button's accessible name is probably set elsewhere once and then goes stale, or is never derived from the caption at all. So assistive technology announces something other than what is on screen. I could set accessibleName next to each setText call. But the captions are spread over several files, and each one would need the same mnemonic handling, so that "&Cancel" and "Eject && Done" are presumably spoken without the stray ampersand. A single shared SetCaption helper in common keeps the text and the spoken name in step and does the stripping once.

Every runtime caption change on these buttons has to go through the helper. That covers the burning form's failure path, StartAudioCd, AudioJobFinished, ShowRunning, and the erase form's PrepareShow and EraseDone. Other direct setText calls on buttons still need a look. A test should pin down that after an audio job with nothing left to burn, btnEject's accessibleName reads exactly "Discard", the same as the visible caption.